The CLI's error-raising sites, such as the port commands, identify a failure with a bare integer: throwCode(36), throwCode(86), throwCode(88) and so on. A reader can't tell what a call reports without looking the number up in the message catalog. A mistyped number would also go unnoticed and print the wrong message. The codes should read as named errors at every call site, with the meaning visible where the error is raised. Each call must still produce exactly the same message and code users see today. This should hold across the port, controller, unit and mediascan code, not just one file.

Today every throwCode call in Port passes a literal number. A missing action gives 36 and an unknown action gives 35. A missing set word gives 32, and the pmstat clear request gives 34. An unknown set word gives 87, a bad identify value or trailing word gives 86, a remove argument gives 85, and exporting a drive whose unit type is 32 gives 88. The same happens in the show code, in Controller::command, in the mediascan and rescan handlers, and in LogicalDisk::create. It also appears in the load path, where MessageCatalog::errorLine(18) is called directly. Nothing ties a number to its meaning except the catalog entry, and that makes reviews error-prone. Port::setCommand reusing 32, the controller syntax code, is a good example of something you only notice once names appear.

I'll give the codes names in an enumeration, CliError, with the existing numeric values. throwCode and errorLine will take that type, so every call site has to say what it means. A scoped enum is better than loose integer constants because the compiler will reject a stray literal. That forces me to convert every caller, not just this file, and errorLine in Controller::load has to accept the enum too. Some names need care because they describe reuse. Code 32 in a port context becomes ControllerCommandSyntax, and 34 becomes BadControllerPortCommand. I'll name them after what the catalog text says rather than the caller, so behaviour stays identical.

The risk is a wrong value behind a name, which would silently change a message. A test should drive the port and controller paths: no action, an unknown action, a bad identify value, identify with a trailing word, the pmstat variants, and remove with junk. For each, it should check that the printed error line and exit code still match the old numbers. I'll also reformat the few lines that grow past the line limit.